This voice receive decoder test file no longer matches the project's clang-format style. Several lines run past the column limit, and a few initializers are laid out by hand in ways the formatter would change. The result is noise: anyone who runs the formatter on this file, or on the neighbouring tests, gets unrelated whitespace churn mixed into their real edits, and a formatting check would flag the file. The file should match the formatter's output exactly, with no change to what the tests check or how they behave.

The helper `run` computes each chunk size with a single long conditional-and-`qMin` expression that runs past the column limit. The same is true of the `EXPECT_EQ` in `ShieldedAudioComesBackAsSent` that streams `VoiceCodec::name(format).toStdString()`, while the `for` over the four `VoiceFormat` values is wrapped where the formatter would not wrap it. In the case table of `UnshieldsSamplesAndEventsInAnyGrouping`, a few entries wrap where a person chose to wrap them, not where the formatter would. None of this is a bug. It just means every formatter run on this file produces a diff that has nothing to do with the decoder.

I want to run clang-format and accept its output rather than hand-tune the layout. Any layout I arrange by hand would be rewritten the next time someone formats, so the only stable state is the formatter's own. Concretely, the chunk-size declaration breaks before the `=`. The `EXPECT_EQ` breaks before the `<<`. The range-for moves its braced list onto a continuation line after the colon. The doubled-DLE and silence-event cases reflow so that the byte array fits on the first line.

The awkward entries are the busy/dial-tone and DTMF cases. Their byte arrays are built from adjacent string literals such as "\x10" followed by "b". That split is deliberate: written as a single literal, the hex escape would swallow the following hex-digit characters. Once such an entry has to break, clang-format puts each literal piece on its own line and then lays the whole braced initializer out one element per line. That looks taller than the other cases, but I'd rather leave it than rewrite the literals into some other form just to please the layout. Changing how the test bytes are spelled is exactly the kind of edit a formatting pass must not make.

The thing to guard is that the data stays identical. The explicit lengths, 4 and 2, stay with their literals, so embedded NULs and the DLE bytes are still counted correctly. The expected event strings ("bd", "5", "S", "SsS"), chunk sizes and `ended` flags must not move between fields when the initializer is spread over more lines. I'll compare the case table before and after field by field.

The same pass is probably worth making over the sibling files that share the style: the fuzz harness with the identical chunk-size line, the modem interpreter tests with a similar "\x10" "b" literal, the capture writer and its tests, and the sim tests. That way the whole tree formats cleanly at once. No new test is needed. The existing decoder tests should pass unchanged, and a formatter run afterwards should report nothing to change in this file.